When the configured signature collection is empty or unreadable, startup always says "The Default is being used", even when the default collection turns out to be empty or unreadable too. In that case no quotations exist at all, yet a rotation can leave an old quotation in the signature file. The message should tell the truth, and signatures should then be the fixed text alone.

Today SplitAndFallBack splits the collection and takes a selectTab callback. On a failed split it shows the "Default is being used" message before it has even looked at the default file, then selects tab 3 and loads the default. So if the default file exists but cannot be read or holds nothing, the message is already wrong. I want to load and split the default first and decide the message from the result. The Random tab also loses its text when the default cannot be read. If the default gives quotations, I show the old message. If not, I say that neither file gives a quotation, name both paths, and say each signature is the fixed text alone until a collection is chosen on the Settings tab.

The callback cannot tell the caller how things ended, so I return a CollectionOutcome with three values instead: Configured, DefaultInUse and NoQuotations. Tab choice moves to Form_Load. It shows Fixed, then Settings on any outcome but Configured. That drops the functional include. Rotate must now write the fixed text alone when no entry is usable, and its body still needs that change. Tests should pin down each outcome, the message text for each, and that the signature file holds no stale quotation after the NoQuotations case.